When the disk fills up partway through exporting the chart data to CSV, the export goes wrong in two ways. The earlier file at that path is already truncated and gets replaced by a partial one. The export can also be reported as a success when it is not. The same risk applies to saving a view and to the aggregates CSV export. A write that cannot finish should fail visibly, leave any earlier file untouched, and leave no half-written file in the folder.

Today CTrendoWindow::ExportCsv opens the target with a QFile in WriteOnly|Truncate mode. The old contents are gone before a single byte of the new text is written. Success is judged only by whether write() returned the full byte count. If the device fills, or a file size limit is hit, the result is a short or empty file where the user's earlier export used to be. Buffered data may also only fail at close, which the current check never looks at. SaveView and CAggregatesDialog::ExportCsv follow the same pattern.

I'll switch all three to QSaveFile. It writes to a temporary file beside the target and only renames it over the destination on commit(). The return becomes a full write AND a successful commit. If either fails, QSaveFile discards the temporary file when it is destroyed without a commit, so the earlier file survives and nothing stray is left behind. Opening drops Truncate, since QSaveFile needs only WriteOnly. I'm also swapping the bare caption numbers in kCsvColumns and the date/time header for their named IDS_RECORD_* constants while I'm in there. That is purely for readability.

The test needs a realistic write failure without filling a real disk. I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. Then I'll export 600 records, which should be well over that limit, and restore the limit and handler afterwards. The test should check three things. ExportCsv returns false. The earlier file's bytes are unchanged. The folder still holds exactly two entries, the source .trd and the earlier CSV, so no temporary file is left behind.